The update steps that write the settings file each deal with its lock in their own way, and some write it with no lock at all, so a value another writer sets at the same time can be lost. The domain-config step should take and use the settings lock the same way as every other settings writer.

Right now MigrateCheckDomainConf opens a FileLockHold on TLIBC_LOCK_TENVINFO with LOCK_EX | LOCK_NB and a count of 5, builds a hash with domainjoined and enableduserhome both set to "no", and calls TLIBCFileSetKeys on TLIBC_INFO_FILE with its own format string. It gets the lock right, but it spells out the lock flags, the file and the line format itself. The maxlanport, event-password and stored-password steps are moving to a shared SettingsHold, so I give this step the same helper instead of keeping a second hand-written copy. Holding the lock and writing through settings.SetKeys keeps the lock and the format in one place.

The behaviour around it stays as it is. If settings.ok() fails, or the hash cannot be built or written, the step logs through STEP_LOG_ERR_STATE and moves on, and the leave's own end still clears the mark. Once the direct lock and file calls go, the sys/file.h, core/lock.h, qvx/file_lock.h and core/conf.h includes are no longer needed. I still need to check that TLIBCSzHashSetValue gets its declaration from one of the remaining includes. A test should pin two things. First, with the lock free, both keys end up "no". Second, while another process holds the settings lock, the step logs the failure and leaves the file untouched.